Every source that fills the reader's buffer once gets a read-ahead thread and its large buffers, even when the whole input is only a little longer than one buffer. For short and medium inputs the thread start-up and the page faults of fresh buffers cost more than they save. Reading ahead should be kept for genuinely long sources. Those should still get large buffers, while the everyday buffer gets smaller.

Right now Refill creates a ReadAhead as soon as a single read fills the buffer and the source says MayReadAhead. The ReadAhead uses the same buffer_size_, and the default is 1 MiB, so any input just over a megabyte pays for a second thread and more megabyte buffers. If creating the ReadAhead throws, the check runs again on every later full refill. I want to count full reads in full_reads_ and start reading ahead only once that count passes a threshold. The threshold is a constructor parameter defaulting to 128, which with a 128 KiB default buffer is 16 MiB. Once reading ahead starts, its buffers are four times the reader's, so the hand-off between threads stays cheap even though the reader's own buffer shrinks.

I write the condition so the counter only grows up to the point where it crosses the threshold. That makes the attempt happen exactly once. A source that refuses MayReadAhead, or whose ReadAhead fails to build, is then just read synchronously with no more retries. Tests can't push 16 MiB through, so they pass a low threshold. The failing-source test has to change: with a threshold of 1 and a 16-byte buffer, two 16-byte reads come first, then one 64-byte read ahead, giving 96 bytes before the failure. The fuzz harness also needs lowering so it still exercises the read-ahead path.